The always-on-top control's tests check each step piecemeal: sometimes the control's flag, sometimes the window, sometimes the stored setting, sometimes the picture, never all four together. So a step can go wrong in a facet nobody looks at. For example, the picture after a held key, or the window after loading settings, is never checked. The tests are also long, and a failure reports one facet at a time. I want every step to assert the control's whole visible state at once, and the size and picture checks folded into the loading test. The suite should get shorter while pinning down more.

Today the always-on-top tests spread each step's expectations over separate assertions. After the space key they check GetIsOnTop, placement::isStayOnTop on the host and the stored "AlwaysOnTop"/"OnTop" value, but not the picture. After the two mouse clicks they check the window, the picture and the setting, but not the control's own flag. The fresh control is checked only for its flag and picture. The "nothing stored" load checks the flag and, after a hover round trip, the picture, but not the window. The garbage load checks the flag, look() and the setting. Each step covers a different subset, so a regression in an unchecked facet passes silently.

I want one helper that folds the four facets into a single string: the control's on/off, the window's on/off, the stored value, and the picture from shownPicture. Every step then becomes one EXPECT_EQ against a literal such as "on window-on True AOT_Enabled". The other test files move the same way, comparing a list of results against a list of expectations. A mismatch then prints the whole state at once, which says more than the first failing line. I keep shownPicture as it is and build the new helper on top of it, next to hover.

Some edge cases need exact expectations. The fresh control must read "off window-off True AOT_Disabled": off and normal whatever is stored, with the stored "True" left untouched and the window not stay-on-top. After the key repeat and after the second click, the state is off, not on top, stored "False". Because the pointer or the focus is still on the control, the picture is AOT_MouseMove rather than AOT_Disabled. The old test never asserted that picture after the key. After loading with nothing stored, the window must be on top and the stored value must read "True", which the old test never checked for the window. After "garbage", the state is off with "False" stored and the AOT_MouseMove picture. That picture probably corresponds to the Highlighted look the old assertion checked through look(), so the picture replaces it.

The separate test for size and pictures is small, and it sits naturally after the loading checks. I merge it into the hover-and-load test and rename that test to say the pictures differ. It still checks that resize keeps the control at 21×20, that a normal picture is 21×20, and that the active picture at density 2.0 is 42×40. The two inequality checks become one condition. The three transparency probes at pixel (10, 0) become one comparison of a list of "has alpha" flags against false, true, true. That keeps the meaning: the normal look lies on the toolbar's face, and the other two draw their own.

The merge has a cost. A failure early in the loading part aborts nothing, since these are EXPECTs rather than ASSERTs, so the later size checks still run. The combined test simply does more in one place, which is acceptable here.

What the tests should pin down, then: the full four-part state after every key, click, repeat and load; no double switch on a held key; stored values only "True" or "False" after a load; and the three pictures being distinct, correctly sized and transparent only for the normal look.